The mail session still depends on Qt, even though kvmailctl runs the same start-up with no windows. It includes QLocale, keeps the preferences as QString, and converts back and forth at every call into the mail store. So a front end without windows still has to link and load the toolkit. The session and the preferences it holds should work with no Qt at all: paths and texts stay as UTF-8 strings, and the supervisor password stays in the Windows-1252 bytes that the mail store compares. Loading and saving settings should still work from both the windowed front end and kvmailctl.

Right now MailSession.cpp pulls in QLocale and AnsiText. The file also defines SystemShortDateFormat, which asks QLocale::system() for the short date format, checks that it holds only numeric d/M/y runs, and falls back to "M/d/yyyy" otherwise. Every Preferences field the session touches is a QString, so the constructor, LoadSettings, ApplyConfigFiles and SetMailDir all call toStdString before handing the mail directory to mail_. SupervisorPassword runs ToAnsi on the stored QString, and ApplyConfigFiles wraps UserName() in FromAnsi. Loading and saving go through the free functions shell::LoadSettings and shell::SaveSettings, which live next to Preferences and need the settings store.

I want Preferences to hold std::string. Texts and paths will be UTF-8, and the supervisor password will be Windows-1252. With that in place, most of the session becomes plain pass-through. prefs_.mailDir and prefs_.programDir go straight to mail_, SetMailDir takes a std::string, and ApplyConfigFiles passes UserName() as it is. On the config-file side, ApplyConfigFile stops converting the unscrambled password to UTF-8. It keeps the bytes, cut to kPasswordRoom, so SupervisorPassword can return them with no conversion. The password used to go Cp1252 to UTF-8 to QString and then back through ToAnsi. Keeping one encoding the whole way removes three conversions, and with them any chance that the round trip fails to give back the same bytes.

The settings store is the one piece that really needs Qt. I could add an #ifdef, or keep the free functions and move only the QString parts out, but either way the session would still call into Qt code. Instead, the session gets a SettingsAccess reference through its constructor and calls settings_.Load and settings_.Save with prefs_ and the window layout (or noWindow_). Each front end then supplies its own store, and the session never sees what backs it. I put the reference member first, ahead of mail_, so that declaration order matches the order of the initializer list. The clock keeps its default, but the settings argument has no default, so the constructor is no longer explicit and every caller must change.

SystemShortDateFormat is entirely locale logic, so it leaves this file and its declaration leaves the session header. It probably belongs with the Qt front end. I still need to check who calls it and where that code should live, so that the date of new records is still formatted from the user's locale.

There are a few edge cases. The user name reaching UserConfigFilePath was a FromAnsi/ToAnsi round trip and now arrives as the bytes UserName() gives. I need to confirm those bytes are the same ones the old ToAnsi produced, so the 8-byte cut and the removal of blanks still name the same .INF file. Config-file paths that are not valid UTF-8 are still converted from Windows-1252 by PathFromFile. An empty config path still returns early. The rest of the project also has to change to match: the main window and kvmailctl must pass a settings object, every caller of SetMailDir must pass std::string, and anything reading colour names, fonts or printer text from Preferences will now get std::string.

Tests should build a MailSession with a fake SettingsAccess. They should check that LoadSettings hands the store the same prefs object, that the loaded mailDir reaches the mail store, and that SaveSettings passes noWindow_ when no window is given. They should also check that a password with high Windows-1252 bytes from an .INF file comes back unchanged from SupervisorPassword, that SetMailDir updates both prefs_ and the mail store, and that the config file chosen for a user name is the same as before.